The benchmark report's figure table misaligns when a figure name is longer than the current name column, so the runs, median, floor and ratio columns stop lining up. Widen the name column so the longer names fit and the table reads cleanly again.

In printFigures, the header and every row print the figure name left-justified in a 44-character field. The conversion pads shorter names, but a name longer than 44 characters is printed in full and pushes the rest of the row to the right. The header then no longer sits over its columns, and rows with long names stagger against the others. That is probably because some figure names now run past 44 characters.

The simplest fix is to widen the field to 50 in both format strings: the header's "figure" column and the name column in each row. The two must stay equal, or the header and rows drift apart. I could compute the width from the longest name at runtime, but a fixed width keeps the output stable across runs, which helps when reports are compared. A name longer than 50 characters would still overflow. A test should check that header and row columns start at the same offset for names up to 50 characters.